The apply command is gaining a --json mode that prints one JSON object per plan row, and it needs to quote device text and print IPv4 addresses exactly the way discover --json and info --json already do. Today the JSON string quoting and the address formatting are private to the device-list output code, so the plan report cannot reach them. Writing a second copy invites two JSON dialects, for example in how bytes above 0x7F come out. One shared quoting routine and one shared address formatter are wanted, with the existing device JSON output staying byte-for-byte the same.

Right now the output file keeps three helpers in an anonymous namespace. jsonString wraps a C string in quotes, escapes it, and reads bytes above 0x7F as Latin-1 characters. addressText turns a network-order uint32 into dotted text through inet_ntop. recordJson builds one device object from both. None of them can be called from outside the file. The apply report, which will print a row's outcome either as text or as a JSON object inside a list that closes when reporting finishes, needs the quoting, and probably the address text too.

I will move the quoting routine out of the anonymous namespace and name it jsonText, declared in Output.h next to macText and printable with a comment saying the quotes are included. "Text" fits the naming the header already uses, and jsonString would read like a type. I will keep the body as it is, including the Latin-1 note, so every caller escapes the same way. recordJson stays file-local because only the device list uses it. It now comes after the anonymous namespace opens and calls jsonText. addressText leaves this file. Its natural home is with the address parsing rules, so I will include AddressRules.h in place of arpa/inet.h. I still need to confirm that AddressRules.h declares addressText with the same network-order contract, or add it there, and I need to check that nothing else in this file depended on arpa/inet.h.

Tests should pin down that jsonText returns its text with the surrounding quotes, that an empty string gives a pair of quotes, and that a byte above 0x7F comes out as the matching Latin-1 character. A separate check should confirm that discover --json output is unchanged, including the dhcp boolean, the unsigned hardware_type and port_count, and the address fields. Once the plan report uses jsonText, its JSON should match these results.